Asking for help from the window hands the help page to the desktop's opener. If the opener ends in any way other than success, we may show the "no browser could show the help page" warning. That is wrong when a browser exists but ends with an error after the opener waited for it. It is also wrong when the opener is killed, for example because the program closes while the browser is still open. The warning should appear only when the opener itself reports that it has nothing to open the page with. We also want the real warning box checked and captured in English and German.

The window's help command starts the desktop opener, xdg-open, with the help page. The existing test, HelpWithoutABrowserSaysSoAndNamesThePage, covers one case: the opener prints "no method available" and ends with a failing code, and the window shows a Warning box whose text is kStrNoHelpBrowser formatted with the page path. What it does not check is every other way the opener can end. An opener that waits for the browser passes on the browser's own error code. An opener killed by a signal has no normal exit code at all. I expect the current handling treats anything that is not a clean zero as "no browser", which produces a false and confusing warning, most visibly when the user quits while the browser is open.

The cause is that a single nonzero or crashed result is read as a single meaning. My fix is to look at how the opener ended. A crash or signal-kill says nothing about browsers, so it stays silent. Among normal exits, only the code the opener uses for "no tool available" means no browser. The test fake already ends with code 3 for the warning case, and that is the code I key on. A browser's own failure, for which I use exit 1, stays silent. The other option the code invites is reading the opener's stderr for its message, but that text is not stable, so the code is the better signal. While I am here, a matching string for web addresses that no browser can show is being added next to kStrNoHelpBrowser. The web-link path probably needs the same exit handling, and that still needs a look.

To test the killed case, the fake opener needs a way to die by signal. I give installOpener an optional killed flag that appends `kill -KILL $$` before the exit line. That way the script still records the address it was given before it dies. Existing callers keep the default, so their behaviour is unchanged.

The new test HelpSaysNothingWhenTheBrowserItselfEnds runs two cases: code 1 not killed, and code 0 killed. For each, it waits until the fake has written the address, so the opener really ran. It then has to wait for the opener's end to be handled, not merely for time to pass. To make that observable, the production code should parent the process to the application and delete it once its finish has been handled. The test then waits for qApp to have no QProcess children, lets events run briefly, and expects no boxes. That parenting and clean-up is the other change the window code needs. Without it, the process could also leak across repeated help requests.

Finally, TheNoBrowserWarningAsShown opens a sample in language 6 (English) and language 1 (German), installs the code-3 opener, and clears the box responder so the real QMessageBox appears. It reads qt_msgbox_label, saves a screenshot per language, rejects the dialog, and compares the text with the formatted kStrNoHelpBrowser for that language's help page. This pins down that the real, localized box carries the page path and not just the recorded test box.